The bootstrap's agent download trusts only libcurl's built-in certificate authorities. On networks that inspect TLS, users point CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR at their company's authority, and the download still fails. The download should honour these variables the way the curl tool does, so that installs work behind such networks without other setup.

Today AgentConfig carries the agent URL, cache and minisign keys, and AgentConfigSources gives settleAgentConfig the record slots, the agent URL override and $HOME. Nothing reads the certificate variables, so the transfer never sets CAINFO or CAPATH and stays on libcurl's defaults. I am adding three strings to AgentConfig: caFile, the name of the variable that supplied it (useful when a failure needs to say where the file came from), and caDirectory. I am adding three pointers to the sources, defaulted to nullptr so existing brace-initialised callers still compile. BootstrapRun passes getenv for each. I put the variable names in constants next to kAgentUrlVariable so the header defines them once.

The rule follows the curl tool. CURL_CA_BUNDLE alone when set. Otherwise SSL_CERT_FILE and SSL_CERT_DIR, which may both apply. An empty variable counts as unset, as libcurl treats empty proxy variables. The download side sets CAINFO and CAPATH only when non-empty. It ignores CURLE_NOT_BUILT_IN for CAPATH, because some TLS backends take no directory. The package tests should unset these variables unless a case sets them, so the developer's shell does not leak in. A table test should pin down these cases: nothing set, the bundle overriding the other two, an empty bundle falling through, a directory alone, and empty file and directory values.